Some regular expressions still get past the tractability check even though they take seconds to compile or match. Optional groups repeated over a range are the case here, for example "(a?){1,300}". They should be refused like other hostile patterns, so user-supplied regexps cannot stall matching. Modest uses such as "(a?){1,64}(b?){64}(c?)*" must still be accepted.

Right now regexpIsTractable estimates the size of the expanded program from a per-group total and the last atom's size. Repetition {m,n} multiplies the operand max(m,n) times and "+" adds one more copy. There are two budgets: 20000 nodes overall, and 1000 for nodes made by copying. "(a?){1,300}" expands to only a few hundred nodes and stays under both, yet it is very slow. Optional copies of a group, where n > m, seem to cost far more than plain copies. Several modest ones together, like three of (a?){1,64}, add up to the same trouble.

Shrinking the existing limits would refuse too much, so I'll add a third budget that counts group nodes only. Each frame gets two more counts, group nodes so far and group nodes of the last atom. Only intervals whose upper bound exceeds the lower bound charge against the new limit. A fixed {64} and a star after a group stay free. I'll also move bracket skipping and interval parsing into helpers. Those have to handle [:class:] and a leading ']', and treat a brace that isn't an interval as a literal. "{m,}" counts as m+1. The tests cover "(a?){1,300}" and the combined "(a?){1,64}(b?){1,64}" being refused, and "(a?){1,64}(b?){64}(c?)*" still being accepted.